Skinned popup menus repaint slowly when they have many entries. Every entry rebuilds its stretched three-piece background from the skin picture, even though entries at one menu level share the same width and usually the same look. It also allocates a fresh image for each entry. Repainting should avoid this repeated work so that large menus stay responsive, with no change in how they look.

Right now PaintSkinned calls ComposeThreePieceH into a local QImage for every separator and every item base, then draws that image. It also begins one QPainter for the base and a second one for the text. PaintEntry in the popup window allocates a new QImage for each entry. Entries at one level share their width, so the composed result for a given picture, source rect, end offsets, stretch flag and width is the same every time.

I'll put an optional cache pointer on TtwMenuPaintContext. The lookup is a small vector searched linearly, keyed on the picture's address plus those parameters. A menu level has only a handful of looks (divider, inactive, active, animation frames), so hashing isn't worth it. With a null pointer the code composes directly as it does now, which keeps other callers working. Because the key holds the picture's address, the popup must clear the cache in Open, where the skin data and level can change. Otherwise a stale address could match a new picture. While in there, I'll merge the two painters into one and reuse a mutable scratch image in PaintEntry. A test should check that cached and uncached painting give identical pixels, and that a second Get with the same key returns the same stored image.